During a bulk calculation the progress bar is set at every person, and each value makes it re-measure its text, which slows long runs. Progress should update only when it is painted, and the paint interval should be adjustable, including painting at every person.

Today topluKisi calls Pbar->setValue at each person. ilerlemeGoster paints at most every 50 ms, and between paints it keeps the bar quiet by switching setUpdatesEnabled off. But setValue still runs on each step, and the bar measures its text at each value it takes. So the cost stays even though nothing is painted. I will keep the count in a member, m_ilerleme, and give it to the bar only inside ilerlemeGoster. That makes the setUpdatesEnabled toggling unnecessary. The fixed 50 becomes m_boyamaAraligi, set through a public slot, where 0 means a paint at every person.

The counter has to copy the bar's own rules. It wraps to 1 past 100 when the run is not on the active institution. It ignores values outside the range unless the bar is busy (minimum and maximum both 0). It must start from Pbar->value() and reset to 0 wherever the range is reset. A test should check that the bar's final value matches the old per-person behaviour with an interval of 0 and with a large interval.